Our list rows keep their cells as a public vector of strings that every caller reads and writes directly. That ties all of the code, the tests included, to one way of storing cells. Building a row from a list file line therefore costs one separate string per cell. We want rows to own their cell storage behind a small interface, so storage can later change without touching callers. Reading a cell should be cheap and should not hand out references into the row's internals. The list-row tests should exercise rows only through that interface.

Today these tests fill a ListRow by assigning to `row.cells`. They compare dropped rows by reading `dropped[0].cells`, and they pull names with `row.cells.at(0)`. `Recount` binds a `const std::string&` to `rows.Cell(row, 1)` and passes it straight to `std::stoll`. All of this assumes cells live in a `std::vector<std::string>` and that `ListRows::Cell` returns a reference to a stored string. As the row type moves to owning its cells privately, with `AssignCells`, `Cells()`, `Cell(i)` and `CellCount()`, that assumption breaks.

I make cell reads return `std::string_view` rather than `const std::string&`. A view keeps reads allocation-free and does not promise that a `std::string` object exists per cell. That leaves room for the list-file splitter to append cells into the row directly. Another option is to keep returning string references, but that would pin the storage to per-cell strings. The cost falls on callers. `std::stoll` needs a `std::string`, so `Recount` builds one from the view. Pushing a view into a `std::vector<std::string>` does not convert implicitly, so those loops switch to `emplace_back`, and set inserts to `emplace`. One edge case: the old `cells.at(0)` threw on a short row. `Cell(i)` probably yields an empty view past the end instead, since `FormatListFileRow` now relies on that, though I should confirm it.

The other tests and helpers, such as `CellOf`, `SetCell`, `ReplaceRow` and group-member filling, move to the same accessors. The tests should still pin down that kept and dropped rows come back whole and in order, now compared through `Cells()`.